A bounded download can outlive its waiter: if the waiter times out or abandons the job before the URL moniker starts binding, a late binding is still stored and the transfer runs on unattended. Late bindings should be refused so abandoned downloads actually stop.

Right now OnStartBinding AddRefs any non-null binding before taking job_->bindingLock, then swaps it into job_->binding and releases the old one. It never checks whether the waiter has already given up. If the job is in kAbandoned, or an abort is in progress, the new binding gets parked in the job, nothing will ever call Abort on it, and the download keeps going. That race is the bug.

I'll check job_->aborting and job_->state under bindingLock, since that lock is probably what the abort path uses too. When either says to stop, I set aborted_ and return E_ABORT so urlmon cancels the bind itself. Calling Abort from inside the callback would be the other option, but refusing here is simpler. The AddRef moves below the check so a refused binding is never referenced and there is nothing to leak. Releasing the previous binding under the lock keeps it alive while an abort might be using it. It still needs a look whether the abort path actually holds bindingLock while calling Abort. A test should abandon a job before the binding starts and expect E_ABORT, no stored binding, and aborted_ set.